Two places each build a pattern term from a list of literals, each with its own copy of the loop. One is the pattern sums' term lookup and the other is the direct scorer's per-list counting. The copies differ only in how an attribute is mapped to a bit and a literal. I want that rule kept in one place so the two cannot drift apart. While here, drop the literal-count accessors and stored counts that nothing reads any more.

Today `PatternSums::term_of` walks the literals itself. For each one it looks up the attribute's bit in `bit_`, fails on -1, compares the literal with `literal_[b]`, and sets the bit in `holds` or `fails` depending on whether that comparison agrees with the plain sense. `DirectScorer::count_list` does the same thing, except it goes through `position_` to reach `bit_[pos]` and `literal_[pos]`. I'll add a header template next to `side_term`. It takes the literals, the sense, a place callable that maps an attribute to a (bit, literal) pair where bit -1 means none, and the output term. Each caller then passes its own lambda. I prefer a callable over a shared table type because the two owners store their mappings differently, and forcing one layout on both would touch much more code.

Edge cases: an attribute beyond the table's size has to give bit -1 without indexing anything. The lambda has to return a default `Literal` in that case instead of reading `literal_` with a negative index. The output must be cleared before the loop, just as `term_of` did. On failure, `count_list` must still bail out before pushing a term. `PatternCells::m_` and `literals()` are unused, so they go, along with `PatternCounts::literals()`. `PatternCells` still needs to check `m` against `kMaxLiterals`. A test should pin down both senses, with both the literal and its complement, and should check that an unknown or out-of-range attribute returns false.